Decoding for catalogue-registered picture formats sits in the graphic-class entries of the format registry. The viewer's per-kind file table is meant to be the single place that knows how each kind is read. The registry should keep only names, and decoding should follow the viewer's readers. The format-library test should still pass.

Today each GraphicClass in the registry carries a decode pointer wired to the JPEG, Targa, TIFF, PCX, PSD and BMP readers, and the rest are nullptr. The test checks that pointer: non-null for ".vda" and null for ".png". I am dropping the decode field so the registry is a name-only catalogue, and the tool will ask the viewer's file-kind table for the reader of a graphic class instead. The registry's reader includes go away, and the tool's DecodeForViewer switches to ReaderOfGraphicClass. That makes the test's decode checks meaningless, and they will not compile.

What the test still needs to pin down is that the program table maps each extension to the right class. So I assert by name: ".vda" resolves to TTargaGraphic and ".png" to TPNGGraphic, next to the existing ".fax" to TTIFFGraphic check. Whether PNG has a reader is now a question for the viewer's tests, not this one.